The file reading and writing layer depends on the UI: it pulls in the UI header and forward-declares UiServices only to offer a "write lines, or show a box" helper. Commands should keep reporting unwritable files just as they do now, but the file layer should stay free of UI.

Today WriteLinesOrSay sits next to WriteLines in the file module. It calls WriteLines, catches FileError and shows FileErrorText(e) in a box titled "错误" with MsgIcon::Stop, returning false. Only this helper makes that module include common/ui.h and the header declare UiServices. Its callers, such as hello_Command19_Click, hello_Command14_Click and updatejm_Click, use it to decide whether to open the result or report success. I want the module to offer only WriteLines, LineWriter and the like, with reporting left to the command side.

So I drop WriteLinesOrSay, the include and the forward declaration. Callers switch to WriteOrSay, which sits with the other command-side helpers and must keep the same behaviour: the same box, false on failure, true on success. Every other caller still needs a look, or the build breaks. Tests should check that an unwritable result file gives exactly one box naming the file and why, and that nothing opens in the editor. The harness now counts opened files to check this.